Resolving a Windows-style path whose case differs from the file on disk is slow when many files in one folder are looked up. Each lookup of a case-different or missing name lists the whole host folder again. With a large library this means the same big directory is read once per file. Repeated lookups in an unchanged folder should be cheap. Any change to the folder must still show at once: a name added right after a lookup, or added with the folder's time set back. A stale answer must never linger for long.

Today FindNameNoCase opens the folder with opendir and walks every entry. It converts each name with Utf8ToCp1252Exact and compares it against the wanted name with Cp1252EqualNoCase. When several names match, it keeps the first in byte order. Nothing survives between calls, so looking up a hundred missing or case-different files in one folder reads that folder a hundred times. The cost is in re-reading, not in matching. So I want to read a folder once into a map from the lower-cased 1252 name to the host name, keeping the smallest host name when several collide. After that, each lookup is one hash probe. I'll lower-case with Cp1252MakeLower for both the keys and the query so the matching rule stays the same as the old comparison.

The hard part is knowing when a kept listing is still true. Adding, removing or renaming an entry moves a directory's mtime. mtime alone is not enough, because a program can set it back with utimensat, and the test I want does exactly that. ctime can't be set back, so the stamp I compare is device, inode, mtime and ctime together. Device and inode catch a folder replaced under the same path.

Even ctime has a weakness: its granularity. Suppose a name is added within the same clock tick as the change just before my read. Then the stamp looks unchanged while the contents differ. My rule is to keep a listing only if its folder's last change had settled before I read it. For stamps with a zero nanosecond part, I assume whole-second clocks, some of which tick in two seconds, and require three seconds. For finer stamps I require a tenth of a second, which is many kernel ticks. I also stat the folder again after reading it. If the stamp moved during the read, I use the result for this one lookup but don't keep it. One risk is a network file system whose server clock disagrees with mine. To bound that, any kept listing is re-read after five seconds no matter what the stamp says. I take the read time from CLOCK_REALTIME, because the stamps are wall-clock times.

I considered a per-path cache keyed only by mtime, or invalidating from the write paths in this file. Neither works. Other processes change folders too, and mtime can be forged. Watching folders with inotify would be more machinery than this needs and wouldn't be portable.

Memory has to stay bounded, so I keep at most 32 folders. When a new folder arrives and the table is full, I clear the whole table rather than tracking LRU order. That is crude but enough for a library spread over a few volumes. A mutex guards the table because lookups can come from several threads. I don't hold the lock during the directory read, so a slow read doesn't block other lookups. FindNameNoCase keeps its signature and just forwards to a function-local static, so its callers need no change.

The test should create a folder with Song1, MIX and Mix. It should run twice, once looking up at once and once after sleeping long enough to let the listing be kept. Each round should check that a missing name is reported missing, that a case-different name resolves, and that MIX wins over Mix by byte order. Then it should add Song2 and see it right away. Then it should add Song3 while resetting the folder's atime and mtime with utimensat, and still see it. Finally, removing MIX should make Mix the answer, and removing Mix as well should make the lookup report missing.